Every feature's dialog is a method on the shared UserInterface: device settings, one-time codes, object browser, program settings, signing, key and certificate dialogs. Adding or changing one feature means editing the central interface and every implementation of it. Each feature should own its dialog interface. The scripted test user should still answer the common dialogs, and a test of any other dialog should supply only that one.

Today ScriptedUserInterface answers dialogs by overriding virtuals on UserInterface, such as AskOtpEnrolment, ShowOneTimeCodes, BrowseObjects and AskProgramSettings. The window implementation overrides the same set. Commands like RunEnroll2FA call context.ui.AskOtpEnrolment directly. Once each feature declares its own dialog interface in its command header, commands look the dialog up through context.ui.dialogs.Find and simply return when none is provided. So the scripted user has to register itself. It inherits DeviceSettingsDialog, OtpEnrolmentDialog, OneTimeCodesDialog, ObjectBrowserDialog and ProgramSettingsDialog, and provides each one with *this in its constructor. That needs the headers of those commands.

I won't make it implement everything. The signing, key parameters, certificate details, object identity and firmware updater dialogs are answered by the test subclasses. Each of those inherits its dialog and provides itself in its own constructor. Because the registrations point at this object, a copy would answer through the source. So I delete copy construction. Assignment stays defaulted, so a test can reset a script, but I still need to check that assigning the registry leaves this object's entries in place. Tests should pin down a few things: the scripted user still answers the five dialogs, subclasses' extra dialogs are found, and a command whose dialog is absent does nothing.